The test that ends the run while a modal window is open does not work on Windows. It sends the end requests by raising SIGTERM, SIGINT and SIGHUP. Windows has no SIGHUP, and that is not how Windows asks a program to end. There the request comes as a WM_CLOSE to the program's top-level windows, which is what `taskkill` without /f sends. The test should build and run on Windows and send that same kind of request. It must still check that each case ends the run with exit code 0 and leaves the usual saved files behind.

Right now the parameterised test SignalInModalWindow sets a timer for 300 ms and calls std::raise with the case's signal number. One case uses SIGHUP. On Windows that constant does not exist, so the instantiation will not compile. Even where a signal can be raised, it does not match what the termination handling is going to listen for on Windows, which is a WM_CLOSE received by a hidden window of its own. So raising signals would test nothing real there.

I will wrap the request in one small function, RequestEnd, with two bodies. On POSIX it still calls std::raise. On Windows it runs EnumWindows over all top-level windows and posts WM_CLOSE to each one whose GetWindowThreadProcessId matches GetCurrentProcessId, which copies what `taskkill /pid` does. I use PostMessageW rather than SendMessage so the close is queued behind the open dialog's event loop, the way an outside request would arrive. Sending only to the hidden window would miss the point, because the real request goes to every top-level window, the visible ones included. For the hang-up case I need a constant that compiles on both systems: SIGHUP on POSIX, and SIGTERM on Windows. On Windows the signal number does not matter anyway, because every case turns into the same WM_CLOSE. `<windows.h>` is needed only under _WIN32.

The test should keep pinning down the same outcome. For every case (new-character dialog, delete question, About box, first-character) app.Run() returns 0, and settings.dat and chars.dat are written the usual way. On Windows it also shows that a WM_CLOSE reaching a modal dialog's windows still ends the run through EndRun and does not just close the dialog. Whether the case names and the ids wiring need anything else still needs a look.